The diskette-swap prompt in InsertNextDiskette waits for Esc, Enter or a mouse click with its own hand-written polling loop. That loop is hard to read and easy to get wrong when copied. The prompt should wait the same way through one shared, readable wait, with the same behaviour.

Right now InsertNextDiskette draws the green lamp and then spins on DialogExit. On each pass it shows the mouse. It reads any pending key, upper-cased, into LastKey and leaves the loop on Esc or Enter. Other keys are read and dropped. Otherwise, if a button is down and no key was taken on that pass, it checks MouseIn(10, 630, 10, 470). A click there sets LastKey to KeyEnter and ends the wait. The code after the wait branches on LastKey, since Esc ends the set at once. Whatever replaces the loop must leave LastKey set the same way.

I'll call a shared WaitForKeyOrClick and pass it the accepted keys and one click region that maps to KeyEnter. I prefer that to keeping the flag juggling inline. I keep the DialogExit = 0 reset after the wait, because later code may read it. I still need to check that the helper keeps the old details. It must show the mouse while waiting, upper-case the key, ignore other keys, and let an accepted key win over a click on the same pass. Tests should pin down three things. Esc and Enter each leave the matching LastKey. A click in the region gives KeyEnter. Any other key keeps the prompt waiting.